When a class is marked, the summary CSV is a sheet-by-sheet list of wrong question numbers and answer strings. It cannot show which option each pupil picked for each bank question, and it gives no blank or invalid counts. The item statistics show the upper-cased comparison text instead of the bank's own wording, and they lump blanks in with wrong answers. No test figures such as KR-20 are printed. Teachers want per-question option choices and proper item and test statistics, so the class outputs should provide them. The outputs should also include a responses file (--responses) and an HTML report (--report), with the same checks on output paths as the existing options.

The class test builds its expected summary from a header of 题数, 答对, 答错, 得分, 错题, 学生答案 and 正确答案, plus a 备注 note column. Sheets that could not be recognised still get a row, with their reason in that column. The expected item statistics come from ItemStat entries keyed by ComparableQuestion, sorted by wrong count and then by asked count, with PercentText giving the wrong rate. The test compares the whole stdout exactly, and it ends with the lines saying where the files were written. All of that is changing. The summary becomes a matrix of the bank option each pupil chose for each bank question. Item statistics become one row per bank question with right, wrong and blank kept apart. The command also prints class figures before the lines about written files.

For the expected cells I need each code's position on its bank line. ReadGeneratedSheet already matches option texts against kQuestions[j][1] to find the right code. I will extend it so that every option text found on the line records its index there, in a bank_place map on AskedQuestion. Index 0 is the question text, so the correct option has place 1, which matches the convention that "1" means right. A wrong pupil's cell is then the place of the code they wrote, or "blank" for bank index 4, where the wrong answer is the empty string. A question a sheet never drew gets an empty cell, because each sheet draws ten of the thirteen.

The summary header now reads 文件, 记录, 答对, 答错, 未答, 无效 and 得分, followed by one column per bank question labelled with its number and bank text. The rows for these sheets have "no" in the record column and 0 for invalid, and wrong is the misses minus the blanks. Sheets that cannot be judged, numbers 13 and 27 and the empty file, no longer have a row. So the second run over the same folder, which finds only unjudgeable sheets, leaves a summary that is just the header line. The smaller tests change to match. EachSheetIsItsOwnRun expects the cell 2, because "x" is the second option, and NamedTwiceOrUnnameable keeps only the a.txt row.

The printed figures depend on floating-point output that I cannot easily reproduce in this test. So I will match the per-sheet lines as a prefix and then check only the stable parts of the tail: "Pupils: 38", the start of the mean line, the KR-20 dash with its reason that the sheets do not all hold the same questions, and the closing lines about written files. The single-sheet test can pin the whole text, because with one pupil every figure is fixed, including the under-20 warning.

For items.csv I will keep my own counts per bank index, split into asked, right, wrong and blank, and stop using the class_summary header. I will not reproduce the exact column order or any sorting. Instead I will check for fourteen lines, and for each bank question I will find a row beginning with its number and bank text. That row must contain the four counts followed by ",0,0,", meaning no invalid and no changed answers. This checks that the bank's own wording replaces the upper-cased comparison form, without tying the test to percentage formatting.

The new output options need the same checks on their paths. A device such as /dev/null must be refused because it is not a regular file. --responses and --report must not name the same file, and neither may name the bank or a sheet being marked. I will add those cases to the table of bad options, with the exit statuses and message fragments they are expected to produce.